When the updater downloads the control zip and then cannot write a file, the user sees a raw English or library message in the error box. This happens when the disk fills up or access is denied while the zip is unpacked or the archive is rewritten. A server that answers but not in HTTP gives a similar message: "errore 1 di libcurl: Unsupported HTTP version". These messages should be in Italian, like the rest of the program. They should name the file the disk refused, and for a non-HTTP server they should say that no web server is at that address. The old archive must stay untouched.

Right now a transfer to something that is not a web server ends with the generic libcurl sentence: error 1, "Unsupported HTTP version in response". Our connection messages already explain the other kinds of failure (no answer, an HTTP status other than 200, a broken connection) in Italian and name the server. This case falls through to the catch-all. So I want a NotHttp kind in TransferError and a matching case in motivoConnessione. That case says that server «@» answered, but not in HTTP, and that there is no web server at that address. The "not http" row of the failed-transfer test should then expect this sentence.

The bigger gap is in the write path of Aggiornamento::esegui. Both ZipArchive::extractAll and archivi_.Scrivi can fail with a disk-level error. These come up as ZipError, FileSetError or a plain RuntimeError, carrying the system's reason text, and the standard error box shows that text as it is. I don't want to translate inside the zip or file-set layers, because they are shared. I'll wrap the two call sites in a small helper that catches those three exception types. It runs the reason through plat::italianReason and rethrows a RuntimeError of the form "\"file\": motivo" when there is a file name. If italianReason leaves the text unchanged, the helper rethrows the original, so errors we don't translate keep their wording. DatoNonValido has to be rethrown before the RuntimeError clause and left alone, because Scrivi's caller catches it to end the run cleanly. Since it is probably a RuntimeError too, the order of the catch clauses matters. The helper has to return Scrivi's bool, so it forwards the return type of the callable.

For the test I will use fstest::FailingSteps on FileSetStep::WriteTemp with msg::DiskFull, set through setDefaultFileSetOps. I'll cover two cases: the refusal at the 0th write, where the unpacked table "estratti.dbf" is refused, and at the 1st write, where the first ".QIM" archive file is refused. For each case the test should check all of the following:
- the failure was actually hit;
- exactly one record came out, with the error icon;
- the message contains ": disco pieno" and the file name;
- the raw DiskFull text does not appear;
- the archive equals what it was before.

Between the cases I must re-enable btAggiorna, because the error box leaves it disabled, and reset the default ops to nullptr afterwards.

Separately, the boxes about a missing control file point the user to README.md. The installation test should therefore check that README.md is installed next to the updater. The packaging may need adjusting to ship it, which still needs a look.